Tests that need a fully bound MainProgram each build it by hand: they fill in paths, set the data folder and bind the program. This setup is copied between test files and drifts apart. A single shared way to get a bound program for a data folder and program file would keep them consistent.

In the SaveProgramFiles test, ProgramIn builds a MainProgram itself. It fills a PathSources with a fixed Windows folder, Program Files folder and AppData folder, takes the drive root from the first two characters of programFile, and calls BuildMainPaths. It then calls SetDataFolder and BindMainProgram. The favourites test's MakeProgram does the same job a different way: it uses FillMainPaths(s, nullptr), changes ProgramDrive and UsbMode, then sets the data folder and binds. Two copies of this sequence are likely to drift, so I want one helper in a shared test util header. It takes the data folder, an optional program file and an optional callback that edits MainState before binding.

The callback is what lets MakeProgram apply its drive and USB-mode overrides before SetDataFolder and BindMainProgram run, in the same order as today. The favourites test passes an empty program file, so the helper still has to handle that case: probably it falls back to default paths like FillMainPaths, and it must not take a drive root from an empty string. ProgramIn becomes a single call. The existing SaveProgramFiles expectations, which list the installation's files in order, should still pass without change. That pins down that the path building is equivalent.